Resizing a mosaic can pass through a tile display size so small that the joints get switched off. Once the grid is fitted back to the screen with room for them, they stay off. The user never asked for that, and the result differs from what New or opening a file gives. Joints hidden only because the zoom was too small should come back when the fit leaves room. Joints the user switched off should stay off.

Today ID_RESIZE_MOSAIC scales the tile display size by the factor. With a 2-pixel tile and a factor of 2, the size drops to one pixel, and the joints are switched off outright. The fit to the screen then brings the tile size to 8, but it does not restore them. The current test even expects m_showJoints to be 0 for the 2-pixel case. The cause is that the small size clears m_showJoints as if the user had chosen it, and nothing records that only the zoom hid them. The document already has m_jointsOffByZoom, which zooming in uses to bring joints back. The resize path should rely on that distinction instead of switching the joints off for good. FitZoomToWindow should likewise show the joints when the fitted size leaves room, and hide them when it does not, marking them as off by zoom.

The edge case is a user who turned the joints off. A hidden-by-zoom flag that restores too eagerly would turn them back on. So the test should run both starting states, joints 1 and 0, for tile sizes 2 and 20, with m_jointsOffByZoom cleared. After the resize, cols should be 120, the tile size 8, and m_showJoints equal to where it started. Related paths probably need the same care. Saving should store joints as the user has them, and loading should hide them again at a small zoom.